Many test fixtures each repeat their own setup for running inside the game folder. Each one changes into the folder, points relative names at it, starts the file layer, and undoes all of that afterwards. The copies have drifted. Some skip the module-dir reset and some reset it in a different order, so an earlier test can leave a stale folder behind for a later one. The HTTP server test should get the shared, consistent behaviour like the others.

In the HTTP server fixture, SetUp saves the cwd into a 4096-byte oldDir_ buffer and chdirs into game_. It calls qelPathSetModuleDir(game_) and starts qelFileModuleStart. TearDown stops the file module, clears the module dir, and chdirs back. The same boilerplate, with small differences, sits in the image, sound, argument-sweep, files, environment and character fixtures. Some set the module dir and some don't, and some restore it to nullptr while others restore a saved value. That is why subclasses like DemoGameTest and TalkGameTest set it again themselves.

I will replace the block with a single useGameFolder() call, presumably offered by the base fixture, which sets things up and undoes them on teardown. This means TearDown here only clears layers_ and engine_ before the base teardown. Ordering matters. Registering the archive file system and writing the page and png must still happen after the folder is in use, so the call goes first in SetUp. The engine must still be reset before the file layer stops. A test should confirm that relative names resolve under game_ and that the cwd and module dir are back afterwards.